zelconv can only write UTF-8, GBK, GB18030 or UCS-2LE. It should write any charset it can read. Users also need a way to choose what happens to characters the target lacks, because today -c and //IGNORE are accepted but do nothing.

Today the options struct carries omit_invalid as iconv's -c, and its comment admits there is nothing to omit: with only four targets, whatever GBK or GB18030 lacks becomes a space. The //TRANSLIT and //IGNORE endings get only a warning. keep_bom and add_bom are described in terms of those four targets too. Once -t accepts any charset, the question of lost characters is real, so I add an unmappable string holding --unmappable's word: substitute, skip, ncr or stop. I keep it as the user's raw text rather than an enum so the usage check can reject a bad word and compare it against what -c or //IGNORE chose.

omit_invalid now means dropping. keep_bom covers every output outside Unicode, and add_bom covers any Unicode output. The usage code and help text change along with this, and the target struct has to describe general ids. Tests should pin down these cases. -c together with --unmappable=ncr is an error. //IGNORE means skip. //TRANSLIT alone means substitute. -t GBK rejects another --unmappable but only warns on -c.